Two viewing classes each define their own private record of a file's identity and content (device, inode, size, modification time), along with their own helper that fills it in. The definitions are duplicated and could drift apart. One shared stamp and helper should serve both, so that "has this photo's file changed?" means the same thing everywhere.

Today SourceImage keeps a private Stamp struct and a static stampOf(int fd) built on fstat. PhotoPrefetch keeps an identical FileStamp struct and a static stampOf(const std::string&) built on stat, which also returns nothing when the path is not a regular file. Both pack the modification time into nanoseconds the same way and compare with a defaulted operator==. That is the same concept written twice. I'm moving it into a shared header that both classes include. It will provide one FileStamp type plus fileStampOf overloads for a descriptor and for a path. The path overload has to keep the S_ISREG check so that prefetch behaviour does not change.

In SourceImage, whole() and keepPartial() switch to fileStampOf(file_) and fileStampOf(fd), and stamp_ becomes a FileStamp. Because stat and fstat now live in one place, the sys/stat.h and sys/types.h includes can go from these files. A test should check three things: comparisons come out equal for an untouched file, they differ after the file is rewritten, and the path form returns nothing for a directory.